When a user clicks "Save as" in the window and types a bare name, with no folder and no extension, the file should land in the same folder as the window's current file and get a .dat extension. The window's file path should then switch to the new file. Without this, saves can end up in unexpected places or without the expected extension.

The test fixture already has a failed-save-as case that checks one.dat is kept unchanged. What is missing is a pinned-down success path where the name typed is just "two". I want the save-as dialog to start in the folder of state.datPath and to default the extension to dat, so that "two" resolves to t / "two.dat". It probably makes more sense to have the file dialog do this through its initial-folder and default-extension settings than to join paths by hand after the dialog returns. Letting the dialog handle it also covers names the user types with a full path or with their own extension. The dialog code itself still needs a look to confirm how it is set up today.

The test opens the window with one.dat as the current file and clicks the "&as" button. It answers the dialog with "two" and then dismisses the confirmation box. It should check three things. First, state.datPath is now t / "two.dat". Second, the new file contains "\r\n755\r\n", which shows the window's value was actually written. Third, one.dat still reads "kept\r\n", so a save-as never overwrites the source file.